The header comment of the screenshot tool says it takes "the README's screenshots". Most of those images now belong to docs/desktop.md, and the README shows only main-window-run.png. The comment should say where the images are used, so anyone regenerating them knows which document to check.

The header comment of zep_app_screenshots lists everything it captures. That covers the example test set, the instruments panel during a loop run, the command list with an error line, the detail plots, the advanced statistics, scan and History windows, the step-mode loop runs at 1024 x 700 and 1600 x 1000, and the resource editor after a discovery in its own network namespace. It credits all of these to the README. The README probably now shows a single image, main-window-run.png, and the others live in docs/desktop.md, so the comment misleads.

I'll correct only the opening attribution: the screenshots belong to docs/desktop.md, and the README shows main-window-run.png. I'll keep the list of screens and the usage line as they are, and re-wrap the changed lines. This is only a comment, so no behaviour or output changes and no test applies. The document paths and the image file name are worth checking against the repository.